Every test suite keeps its own hand-written fake printer adapter, and each records calls its own way. Creations even land in the same call list as machine actions. We want one shared way to build a recording fake machine, so every suite reads, clears and checks what the machine was asked uniformly.

Right now these tests build the fake controller with `new FakeMachine(script)`, both for the initial `setController` and inside the `ControllerMakerScope` lambda that firmware roads use to make fresh adapters. FakeMachine is a class of its own that records into a `calls` vector on the shared `Script`. Elsewhere, tests clear and inspect that vector directly, and one maker pushes "create <model>" strings into it, mixing creations with machine calls. Another suite hand-rolls a whole adapter subclass just to fix a model name and serial number.

I'll turn FakeMachine into a function that returns a heap-allocated adapter wired to the script's recording. That way `setController` and the maker still get a pointer, as they probably did before. In this fixture only the two construction sites change: drop the `new` and call the function. The other suites move to `Clear()`, `Actions()` and a separate creation record, so "create" entries no longer pollute action checks. The firmware-on-screen test should behave exactly as before. The box should still paint and the bar still move, now driven by the shared fake.